The parameter editor can show, sort, search and erase records, but it cannot change them. A record's data cannot be edited. A record that the machine type defines but the image lacks cannot be added. Nothing can be undone. New, Open, Receive, a machine-type switch or closing the window all drop unsaved changes without a word. I want record editing and adding with undo and redo, a " *" in the title while there are unsaved changes, and a Save/Discard/Cancel question before any of those commands could lose work. Without these, the editor is only a viewer with a delete button.

Today `TParamEditor` only changes the image's records through Erase, which removes the first record with a ticked ID after a confirmation. Nothing tracks whether the image differs from what was opened, saved or sent. The title never carries a mark: after Open it simply ends with the file name. New, Open, Receive and `ComboBox1Change` go ahead without looking at unsaved work. The view interface, `EditorView`, has no edit dialog, no pick list and no hook for an undo history.

My plan is to keep the dialog's field logic in a separate edit state that the window drives. The editor builds a `RecordEditRequest` from the record and its definition and asks the view to edit it. It then accepts the answer only if it is present, differs from the current data and has the same size. So a cancelled edit, an unchanged answer or an answer of another length makes no change and no history entry.

For undo I considered having the editor keep its own stack. I prefer that each change becomes a `RecordsChange`: whole record lists before and after, plus the image position to show on each side. The editor hands it to the view through `ChangeMade`, and the view replays it through `UndoChange` and `RedoChange`. The window probably already has a natural place for an undo menu, and whole-list snapshots make every replay exact, whether the change was an edit, an erase or an add. Erase has to go through the same commit path. New, Open and Receive call `ChangesCleared`.

`Modified()` cannot be a simple dirty flag. Undoing back to the opened state must clear it, and so must redoing to a point that was saved. A new change after an undo must make that saved point unreachable. I will tie "clean" to a position in the history, and Save and a completed Send will re-mark it. The title gains " *" while the image is modified.

`ConfirmDiscardChanges` asks Save, Discard or Cancel, with the caption "変更の確認". New, Open, Receive, the type switch and window close each call it first. Cancel must stop everything else: no further dialogs, no mode changes on the host, and the type stays as it was. Save writes the file under its current name and then lets the command go on. An image without a name has to go to Save As, and cancelling that stops the command.

Add offers only the definitions whose IDs the image lacks. It zero-fills the record at the defined size, passes it through the edit dialog with `Added` set, appends it and shows its row. The entry is named like "追加 0020". If nothing is left to add, a message with the caption "データレコード追加" appears. Edit without a row shows "編集するデータレコードを選択して下さい。" and opens no dialog.

The tests extend the fake view with scripted edits, a pick answer and a minimal undo stack that truncates on each new change, as a real one would. They should pin down several things:
- The edit goes through displayed order after a sort, so row 0 edits image record 1, and the row shows the new hex and colour.
- The three no-op cases add no history entry.
- The add pick list and the appended record are correct.
- Undo and redo restore exact record lists, the shown row and the modified state, including after a save and after a branch.
- Every lossy path asks exactly once and respects Cancel.
- Save persists the file, Discard leaves it untouched, and a completed Send clears the mark.